The steady-type saturation path shapes samples only four lanes at a time, even on machines with AVX2 or AVX‑512. The oversampler also makes separate up, shape and down passes over the frame buffer. We want wider-lane shaping on CPUs that support it, and a single oversampled pass, to cut CPU cost. Output must stay bit-identical to the current four-lane results for every curve type and every input, NaN and infinities included.

Today saturationGain is an inline const float set at run time from std::pow (10.0f, 0.125f). The lane version of shapeForType is a template over Type only and is hard-wired to Float4. I plan to put the curve shaping in translation units built for AVX2 and AVX‑512. Those files need the same curve code and the same gain. A dynamically initialised global works badly there, because each instruction-set build would carry its own initialisation. So I am making the gain a constexpr literal, the exact float that std::pow gives. A test should check it against std::pow so the literal can never drift.

For the curve I am adding a second template parameter, Lanes, which keeps one source for four or eight lanes. The sums stay in double precision, and broadcast, bitAndNot and weightedSumInDouble are called through Lanes instead of Float4. The wider lane types will need those same static members. Existing callers already pass the Type explicitly and let Lanes be deduced. A test should run a spread of bit patterns through every curve type at each available width and require exact equality with the four-lane path.